The journal-flush benchmark connects the book's marked signal straight to the journal itself, so the path it measures is not the one the server uses for a "user" line. Its latency numbers for the journal-on case should reflect how the server really handles attendance. The journal-off case should still time the bare book as a baseline.

Right now timeMarks builds an AttendanceBook and a LectureJournal. When journalOn is set, it wires AttendanceBook::marked to LectureJournal::recordMark by hand, then times book.markPresent for each student. The journal tests now build a ClassRules over the lecture, book and journal instead of connecting signals themselves. That suggests ClassRules is where the server's wiring and attendance handling live, so the benchmark's hand-made connection probably no longer matches what the server does. I'll construct ClassRules(lecture, book, journal) in the loop and, when journalOn, time rules.attend(id, address, true) for each student, the same call the tests use for a "user" line. When journalOn is off, I keep calling book.markPresent directly so the baseline stays the book alone. One thing to check: ClassRules may hook the book to the journal whenever it exists, which would make the "off" run journal too. So the off path must bypass rules entirely, or I need to confirm it does. I'll also pull the id and address out once per iteration. The timer still brackets the id and address lookup along with the per-mark call, so samples stay comparable between modes.